When importing without removal, a camera content whose file is missing from the card blocks the differential history. Every later import lists it again, reports it as a failed item, and relists everything after it, because the history never moves past it. The user keeps seeing the same failure for a file that is simply gone. Once a run has reported such a missing file, later imports should stop counting it as a failure and report it only as a warning. The history should still move on. If the file is put back, it should be imported. If its database record disappears, it should be forgotten.

Today the history is a single high-water mark. BelowHistory treats any guid at or below GetMax as done, and CollectFromDatabase lists the contents after GetMax. When a file is absent, NoteMissingContent counts it in failedItems_ and adds it to listedIds_, but not to importedIds_ or uncopiableIds_. AdvanceHistory therefore stops at it. The comment says this is on purpose: a file put back should still be imported. The side effect is that the same absence is reported as a failure on every run, and the mark stalls behind it. PassUncopiable only helps links, pipes and second names, not files that are missing.

A bare mark cannot both pass a content and keep looking for it, so the history has to carry a set of absent guids beside the max. Passes(guid) replaces the plain comparison. ListedAfter replaces GetMax as the lower bound of the database query, so that absent ones below the max are still fetched. The test expects a max of 9 with absent {3, 7} to list after 2. In the manager, LetGoMissingContent takes over the tail of NoteMissingContent. Without removal it puts the guid in absentIds_, and AdvanceHistory counts those as passable. With removal nothing changes: the record goes into removals_ or leftovers_.

A content only enters the history's absent set once a run has reported it. I gate this with EndsTold: the result is kXpOk and the run either ran through or saw no stop. A stopped run has not told the user anything, so it must not quietly pass its missing items. PassUncopiable used to run unconditionally in RunImport. It now runs through PassToldContents under that condition. In ImportThread it moves after RemoveEarlierImports and runs only when the result is still kK2ErrNothingToImport and no stop was seen.

On later runs, CollectContent checks history_->IsAbsent together with IsMissingFromCard. It records an ENOENT find failure, counts it with NoteStillAbsent instead of failedItems_, and skips asking or copying. NoteMissingContent does the same split when its own path finds an already-known absentee. RaiseHistory removes an imported guid from the set, so a file that was put back is forgotten once it is copied. PassToldContents also drops absent guids that were not in outcome_.listed this run, because their records are gone. It does this only when contents_ exists, since otherwise nothing was listed to compare against. AdvanceHistory now saves when the set changed, even if the max did not rise. Otherwise a set that only changes would never be written.

Edge cases I want covered: the first run still counts the missing file as failed, and only later runs downgrade it. A stopped run leaves the set alone. Guids above the max are not passed (the test checks Passes(10) is false). The header also needs the stillAbsent_ counter and the first failure, both reset in StartImport, and getters so the UI can show the warning. The history file has to persist the set per database, which is the part in the other file.

Tests should pin the history side. The set saves and loads per database, with another database kept apart. It is taken over from the card's entry. When camera and store files disagree, the set that goes with the winning count is kept. A malformed list reads as empty. On the manager side, a second run without the file reports it as still absent, not failed, and advances the history. Putting the file back imports it and clears it from the set. Deleting the record drops it.